The optimising PNG save behaves the same at every effort level today. It always picks each row's filter by the smallest sum of absolute differences and always packs the result with zlib at level 9. That heuristic often isn't what compresses best, and a higher effort level buys nothing. The save should try several filter choices, keep whichever actually packs smallest, and use a stronger compressor at higher levels when the build has one. The individual filterings and compressors should also be reachable on their own, so tools and tests can measure and compare them.

Right now `SearchImageData` takes a `level` argument and ignores it. For every row of every non-empty pass it runs all five filter types through a per-byte `FilterRow`. That function works out the left, up and upper-left neighbours with branches on every byte and treats a null prior as zeros. It keeps the type with the least absolute sum, appends the filter byte and the row to a growing vector, and finally calls `compress2` at level 9. So there is exactly one heuristic and one compressor, and the byte-by-byte filter is slower than it needs to be.

The underlying problem is that the minimum absolute sum is only a guess at compressibility. On some images plain Paeth, an entropy measure, or a choice made by actually compressing does better, and nothing lets the search find out. My plan is to make the filtering a separate, complete pass per strategy: the five fixed types plus adaptive, minsum, entropy and trial. Each one writes the whole filtered stream into a buffer sized up front. The search then packs every candidate with the fast compressor and keeps the smallest. At the estimate level it does only minsum plus the fast compressor. Above that, it finishes the winner with the strong compressor, or the strongest at the thorough level.

I could score each candidate directly with the final compressor, but the strongest one is far too slow to run nine times. Ranking with a cheap compressor first costs little and is usually a good enough proxy. The trial strategy applies the same idea per row. It compresses up to `kWindow` bytes of the rows already chosen, followed by each candidate row, so every candidate is judged in its context. The window's own cost is the same for all five candidates, so comparing the totals is fair. When libdeflate is available the trial uses level 2; otherwise it uses zlib at level 1. If a compression fails, the cost is taken as n + 5.

`FilterRow` becomes a tight loop per type, with the first `head = min(bpp, n)` bytes handled separately. For the first row of a pass, Up collapses to None, Average halves the left neighbour, and Paeth collapses to Sub. The row buffer now carries its filter byte at index 0. Other edge cases: a `filterBytesPerPixel` of zero still means 1. Passes with zero `RowBytes` or zero `Height` are skipped. The size computation uses checked add and multiply and throws `EOutOfMemory` on overflow. In the adaptive score, -1 is decisive. Ties keep the earlier filter, and None's score is doubled when bpp is 1. Minsum and entropy score only the data bytes, leaving out the filter byte, just as the old sum did.

Outside this file, the header needs the strategy and compressor enums with their name functions. The compressor wrappers go in their own unit, covering zlib 9, libdeflate at 6 and 12, and zopfli, each falling back to zlib 9 when the build lacks it. The build also has to define the libdeflate and zopfli switches. The call sites of `SearchImageData` should still compile unchanged, though they need a check for any assumption about its output.

Tests should check each fixed strategy byte-for-byte against a straightforward reference filter, including first rows, rows narrower than bpp, and interlaced passes. They should also check that every strategy's output length equals the sum of (RowBytes + 1) × Height over the non-empty passes. Every level's output should inflate back to valid filtered data that reconstructs the raw rows. Finally, the strategy names should cover all `kPngFilterStrategyCount` values and return "?" for anything out of range.